A board's record doesn't say when it is a rework of a unit written before, and when a link failure is retried only the last attempt survives. Records should name the scanned unit and the earlier record being reworked, and should keep each earlier failed attempt with its failure and end time. That way, traceability shows the board's full history.

Today BoardRecord has an optional unit, kept near the end next to label. It has nothing for a rework and holds only one result and failure. When BoardSession retries after a link failure, the earlier failure is lost. A station without the line's database also needs records to say which earlier record a unit's values came from, so that the records file can serve as the unit history. I am adding an optional rework_of holding the earlier record's id, and a vector of Attempt entries, each with a failure line and a system_clock time. The last attempt stays in result and failure, so existing readers still see the final outcome in the same place. I am also moving unit up beside rework_of, where it belongs with the board's identity.

RecordJson then needs to write unit and rework_of only when they are set, so records without them keep their old shape. It always writes attempts, which is empty for a first-try success. Tests should check that an unscanned board's JSON has no unit or rework_of keys and has an empty attempts array. They should also check that a retried board lists the earlier failure with its ISO time, while its own failure stays the last one.